Encoding the run description of each bitmap line is slow on large drawings. The line scan walks pixel by pixel and only skips a whole byte at a time when it is entirely paper or entirely ink, so wide, mostly blank rows still cost roughly one step per eight pixels plus one per pixel around every edge. I want the scan to move across long stretches of paper or ink much faster. The output must stay byte-for-byte the same: the same run count and the same from/to columns, including for widths that are not a multiple of eight.

DescribeLine now keeps an inside flag and a start column. It loads row[x >> 3] and, on a byte boundary where a full byte fits inside width, skips eight columns if the byte is all 0x00 outside a run or all 0xFF inside one. Otherwise it tests one bit and opens or closes a run on each change. A run still open at the end is closed at width. The byte skip is the only shortcut, which is why sparse rows stay costly.

I'd rather ask the real question directly: from column x, where is the next ink pixel, and from there, where is the next paper pixel? A helper can pull 64 bits starting at x with LoadBits and take countl_zero of the word, or of its complement when looking for paper. I still need to confirm LoadBits' contract. I expect it puts bit x at the top, leaves only 64 - (x & 7) bits meaningful, and pads past rowBytes. So a hit only counts when countl_zero is less than that looked count. On a miss, x advances by looked. DescribeLine then becomes three calls in a loop, and the trailing open-run case disappears because the paper search returns width.

The edges need care. Pad bits in the last byte past width, and whatever LoadBits supplies past rowBytes, must never move a boundary. So every result gets clamped to width, which also closes a run that reaches the row's end at width. I do the arithmetic in int64 so x + before cannot overflow near large widths. Width zero should give rowBytes zero and no runs. Tests should compare against the old per-bit behaviour on all-paper, all-ink, alternating, and random rows. They should cover widths 0, 1, 7, 8, 63, 64, 65 and others that are not multiples of eight, with the trailing pad bits set to ones.